The scheme for naming our hidden folders, ".<place>.korvane-<new|whole|old|gone>-XXXXXX", is spelled out as a regular expression in two separate places. One copy captures the six letters and the other does not. If the scheme ever changes, the two could quietly drift apart, and leftovers would be recognised differently depending on which code looks at them.

The ".korvane.placing" mark has the same problem: it is written out by hand several times within one file.

Each of these naming rules should be defined exactly once and shared by every reader. Recovery behaviour must not change.

Today `partnersOf` matches leftover names against `hiddenFolderPattern()` and then reaches into capture groups 1 and 3 to compare place and letters. Elsewhere, `leftoversIn` has its own static copy of nearly the same expression, which lacks the group around the letters, and takes the place and mark from groups 1 and 2. In this file the placing mark appears as a literal in `placingNameOf` and twice in `cutRenameTarget`. One of those uses measures its length with `std::strlen`.

These are two descriptions of one on-disk format, kept in step only by care. The capture numbering already differs between the copies, so an edit to one pattern could easily go unnoticed in the other. That matters because both sides decide which names are ours during recovery.

I could simply export `hiddenFolderPattern()` through the header. But then every caller would need QRegularExpression and would have to know the group numbers, which is exactly the fragile part. I would rather expose a small parser. It takes a name and returns an optional record holding the place, the mark and the letters, and gives nullopt for anything else. The regular expression then lives in one function, and callers read named fields. `partnersOf` becomes a plain comparison of `place` and `letters`. `leftoversIn` takes `place` and `mark` and can drop its QRegularExpression include. For the placing mark, a file-level constant next to `kTempMark` and the other marks is enough. Its `size()` gives the same length as `strlen` because the mark is plain ASCII.

The expression itself has to stay character for character the same: the leading dot, a greedy place, the four marks and exactly six alphanumerics, anchored at both ends. Otherwise names that used to be recognised could stop being recognised, or the reverse. Adding the letters group in the shared form only adds a capture. It does not change what matches. `placingNameOf` must keep falling back to the bare mark when the native name exceeds 200. `cutRenameTarget` must still return an empty target for the bare form, because the length works out to zero or below, or because the name lacks a leading dot. It must still return the target for ".<target>.korvane.placing".

The header needs the record type and the declaration, with a comment that states the name format. A test should pin down that a cut put-in-place under the target-named placing mark is still kept and reported as a possible second name of "stats.dax". The bare ".korvane.placing" form, which earlier versions left behind, should be tested the same way. Existing leftover-recovery tests should keep passing unchanged, which shows that the shared parser matches exactly what the two old patterns matched.